When a scripted test step times out waiting for something, the script throws away its pending steps while that step is still running, and afterwards it reports itself as done as if it had finished normally. A timeout should end the script cleanly and never count as completion.

Today Waited is probably called from inside the step currently at the front of m_steps. Once 20 seconds pass it records the failure, calls m_steps.clear() and sets "exit" to 1. That destroys the step object that is still on the call stack. When control returns to the advancing code, it may call pop_front on a now-empty deque, which is undefined behaviour. Done() also just checks m_steps.empty(), so after a timeout it reads as a finished script, and callers cannot tell it apart from success.

My fix is to have Waited only set an m_failed flag, and to clear the steps after the step has returned and the usual pop and reset have run. I would rather not guard the pop_front with an emptiness check, because that would still free the running step. Done() should return true only when the steps are empty and m_failed is false. I still need to check what callers do while waiting on Done(), since the exit variable should end the run. A test should force a wait to time out and check that there is no crash, that exactly one failure is reported, and that Done() stays false.